Several sources, this window-options decoder test among them, don't match what the project's formatter produces. The gtest include sits after the standard headers instead of in its own group before them. Some lines run past the column limit, and long lambda bodies and initializers are wrapped by hand in ways the formatter would not choose. A format check over the tree therefore shows differences, and any real edit to these files picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test checks.

This test file starts by including the decoder header, then `<functional>`, then `<gtest/gtest.h>`. The formatter wants the gtest header in its own block right after the file's own header, with the standard headers after it. The router test is in the same state, with `<deque>`, `<optional>` and `<stdexcept>` ahead of gtest. Swapping those blocks is the first difference. It only reorders includes and does not change what gets compiled.

The bulk of the drift is in the table of JSON snippets and checking lambdas in `DecodesEachValueFormat`. Some single-line entries, such as the `preventOverflow` and `titleBarStyle` cases, are longer than the limit. Others were broken by hand at points the formatter would not pick. The formatter moves the lambda onto its own line after the raw-string key. When the body still doesn't fit, it opens the lambda onto separate lines. The `EmptyObjectTakesDefaults` case goes the other way. Its `EXPECT_FALSE` chain was wrapped earlier than needed, so the formatter packs more of the `||` operands onto the first line.

I'll let the formatter with the project's existing configuration make these edits rather than rewrap by hand. Hand edits would just drift again. I won't tune the configuration for this one file or fence the table off with format-off markers, because the aim is for every file to follow one rule set. The other touched files show the same thing: the `RecordShape` trailing-comment alignment, the wrapped `EXPECT_EQ` calls in the argument-reading tests, and the one-entry-per-line `Json` initializer. I'll take the formatter's output in those files too. The router test also has small refactors I'll keep separate in my head from pure formatting.

There are a few places to watch. The raw string literals cannot be split, so the `windowEffects` entry stays a long line even after formatting. What matters is that the literal text inside `R"(...)"` stays exactly as it is, since it is the decoder input. The extra parentheses around brace-initialized values inside `EXPECT_EQ`, such as `(WindowEffects{...})`, `(Color{...})` and `(LogicalPosition{...})`, have to survive. Without them the macro would split the initializer's commas into separate macro arguments. The formatter keeps them, but I'll check that the rewrapped `WindowEffects` expression, now split across several lines, still closes the same parentheses. Message strings built from adjacent literals in the argument tests must keep the same pieces, only re-indented.

Nothing else depends on the layout of a test file. The decoder header and what it declares are untouched here. The other files need the same formatter pass, and I still need to look for any remaining file the check flags that I haven't touched.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the suite compiles and each case in `DecodesEachValueFormat` and the other tests asserts exactly what it did before. The same JSON inputs should be checked against the same expected values. Running the formatter over the touched files afterward should produce no further changes, which is the real check that this is done.